When a technician clicks Save in the bus traffic window, the file dialog blocks everything while it is open. Polling of the bus stops, so traffic that happens while a file name is being picked is missed and the capture has a gap. Saving should let polling and logging carry on until the technician confirms or cancels. The save title, suggested name and folder, and file filters should stay the same, and tests should still be able to supply the file name directly.

Today the constructor sets chooseSaveFile to a lambda that calls QFileDialog::getSaveFileName. That is a static, blocking call. Save builds a suggested "traffic-<timestamp>.txt" path in saveFolder_, asks chooseSaveFile for the path, and calls SaveTo when the path is not empty. The blocking dialog runs its own nested loop. While it is open, the poll timer from link_.Plat().NewTimer() probably does not advance the link, so the capture has a hole. I plan to leave chooseSaveFile unset by default and keep it only as the hook tests use to replace the dialog. When it is set, Save behaves as before: it calls the hook and saves on a non-empty result. When it is unset, Save creates a QFileDialog on the heap with this as parent. It uses the same title, suggested path and filters, sets AcceptSave mode and WA_DeleteOnClose, and names the dialog "dlgSave" so a test can find it. The dialog is shown with open(), not exec(). open() makes it window-modal and returns at once. fileSelected then drives SaveTo, and cancelling simply closes the dialog.

I considered keeping the lambda and calling exec(), but that nests an event loop and brings back the same stall. Parenting the dialog to this means that if the window is destroyed first, the dialog goes away with it and the connection drops. The header comment for chooseSaveFile needs to describe the new default. A test should pin down that with chooseSaveFile unset, Save returns while "dlgSave" is still open and polling keeps logging traffic. Choosing a file should write it, and cancelling should write nothing.